Reading header values from contest log files gives wrong or empty results in several ordinary cases. A key is found anywhere in a line, so "SOAPBOX: CLUB: …" is taken as the club and "X-CALLSIGN:" as the call sign. Files whose lines end with CR alone arrive as one long entry, and files ending lines with two CRs have an empty line between every two. Then the STF, EDI and Cabrillo neighbour lines come out empty, as does the last QSO before END-OF-LOG when an X-QSO line stands between. The header import should read these files correctly.

Today `wertInGrossZeilen` looks for each key with `indexOf`, so a key counts wherever it appears in an upper-cased line. That is how a soapbox remark containing "CLUB:" becomes the club. It is also how "X-CALLSIGN:" satisfies "CALLSIGN:", and how "X-QSO:" or "ENDQSOLIST" can satisfy "QSO:" or "QSOLIST" when they come first. The value is then cut at `pos + key.size()`, so the wrong text lands in the field. A key belongs at the start of its line, perhaps indented with blanks or tabs. I add a small helper that skips spaces and tabs and checks `startsWith`, returning where the key begins or -1. The cut then still starts from that position.

The line problem sits in `inGross`, which only upper-cases each entry of the list. The caller probably splits on LF, so a CR-only file comes in as a single entry, and no key except perhaps the first is at a line start. I split every entry on CR, LF and CR LF, treating CR LF as one break. An entry with no break stays as it is, and an empty entry still gives one empty line, so line counts for ordinary input don't shrink. A trailing break adds no extra empty line. Doing this inside `inGross` means every key lookup gets the same lines, and callers need no change.

Splitting this way makes a CR CR file produce an empty line after each real one. The STF, EDI and Cabrillo readers take the value from the line before or after the key. With the plain i±1 they would land on those blanks. So the neighbours become the nearest line in that direction that is not empty after trimming, or an empty string at the ends. I prefer this to dropping empty lines in `inGross`: line structure stays honest, and only the neighbour lookup has to tolerate gaps.

END-OF-LOG needs more than a neighbour. Cabrillo allows "X-QSO:" lines, which are ignored QSOs, and one may stand right before the end tag. The date and time must come from the last real QSO. So I walk back from the end tag to the first line that starts with "QSO:", using the same start-of-line test so "X-QSO:" is skipped. If there is none, the value is empty. The header comment on `leseKopfImport` has to say that keys count only at a line start and that CR, LF and CR LF each end a line, even inside one entry.

Tests should pin down several cases. A CR-only file must yield its call sign, club and QSO date and time. A CR CR file must give the QSOLIST and [QSORECORDS neighbours. A soapbox line mentioning "CLUB:" must leave the club empty or take the real one. "X-CALLSIGN:" must not become the call sign. An "X-QSO:" line before END-OF-LOG must be passed over in favour of the last "QSO:". Indented keys with blanks or tabs must still be found. Ordinary LF and CR LF files must read as before.